The capping benchmark compares our hole capping with CGAL's, but the comparison is lopsided. CGAL gets a ready halfedge mesh, converted once before the loop and copied each iteration outside its timing. Our capping starts from plain indexed triangles and has to find the topology itself. The existing ratio therefore flatters CGAL. I want a second ratio reported beside the existing one that also charges CGAL for building its mesh from the same triangles. The existing ratio should stay as it is, so both views can be read side by side.

Today CapBench builds `cgalSource` once with `ToCgal(mesh)` before the loop. In the `theirs` lambda it copies that into `s`, starts the clock, and times only `CgalFillAll(s)`. Our side is handed indexed triangles and works out edges and holes itself. The `ratio` counter, tOurs / tRef, therefore compares our topology discovery plus capping against CGAL's capping alone. Anyone reading the numbers could reasonably ask how the two compare once CGAL must also get from triangles to a halfedge mesh.

I'll drop the precomputed `cgalSource` and call `ToCgal(mesh)` inside `theirs` each iteration. I take one timestamp before the build and the existing `start` after it. The build span goes into a new accumulator `tBuild`, and `tRef` keeps only the fill time, so `ref_ms` and `ratio` keep their meaning. A new counter `ratio_with_build` reports tOurs / (tRef + tBuild). I could have just timed the copy of `cgalSource`, but a copy is not a build from indexed data, so it would understate the cost. Building fresh also replaces the copy, so the setup cost per iteration is now timed in `tBuild` rather than left untimed.

The `ratio` counter guards against tRef being zero. I don't add a guard for the new counter: once at least one iteration has run, tBuild should be positive, though that depends on the clock's resolution. `cgalOpen` is still counted from `s` on the first iteration, and `s` now comes from a fresh build, so that count should match what it was before. The header comment needs a line describing the new counter. A run should show `ratio_with_build` at or below `ratio` for every mesh, with `open_ref` unchanged.